The player can only be driven with the mouse, apart from whatever arrow keys the focused slider happens to handle. I want keyboard keys that work anywhere in the window: Space for play/pause, Left and Right to seek about five seconds back or forward, Up and Down for volume, L for loop, and O or Ctrl+O to open a file. Each key should behave exactly like its control and do nothing while that control is disabled. It should also be possible to drop an audio file on the window to play it. Tooltips should name the keys so people can find them.

Right now BuildControls creates the buttons, sliders, group boxes and timer, and nothing else. The window has no keys of its own, so the keyboard only reaches whichever slider has focus, and that slider uses its own step. The current tests show Right moving the position slider by one block of 512 frames and Left lowering the volume by one. Nothing accepts a dropped file either. The only way to load a file is OnOpen, which stops the current channel, disables the ten preset boxes, clears them, re-enables them, clears Transport.stato, and then shows the file dialog.

I'll register window-level shortcuts through GuiWindow::AddShortcut, which keeps ownership of them, and add them to the dispatch table in WireEvents after every control row. A key should not carry its own copy of the logic. It should act as if its control were used. So I'm adding two small helpers. Press flips a ToggleButton or CheckBox first, then sends a GadgetAction for the button through OnEvent with its selected state as the data. MoveSlider clamps the value to the slider's Minimum and Maximum, sets it, and sends a GadgetAction carrying the new value. Both return early on a null or disabled control, which gives "a disabled control ignores its key" for free. I could call OnPlay or OnVolume directly, but then the status text, the Play/Pause label and the toggle state could drift from what a click does. Going through the table keeps a single path.

For seeking I step by the position slider's PageStep, which is what "about five seconds" means here. Volume moves by 1 per key. The clamp matters at both ends, because Down at the minimum or Right near the end must not push the slider out of range. Both O and Ctrl+O press myload, so the Open behaviour, including the dialog, stays in one place.

For drops I call AcceptFileDrops on the main window with a handler that calls OpenGiven. OpenGiven calls OpenAudio with force 0 and, only when OpenAudio returns 0, releases the preset boxes the way Open does. A refused file should leave the boxes as they are, because OpenAudio changes nothing else when it says no. I'm moving the clear/enable/stato part of OnOpen into ReleasePresets so Open and a handed-over file share it. OnOpen still disables the boxes first and still clears stato afterwards, so its behaviour doesn't change. The header notes that a file could also come from another start of the program. That probably goes through OpenGiven too, together with Raise, but the wiring for it still needs checking.

The window's arrow keys now take precedence over the focused slider's own arrows. That is why the tests change. Right on the position slider should now move PageStep × 512 frames, so the test needs a file long enough for a full page (20 seconds at 44100). Down on the volume slider should go from 19 to 18, giving "Main : 94". The pan slider loses its arrows but keeps Home, which should show "Pan : -100".

Beyond those, tests should check several things. Space toggles play through Press. L flips Loop. A key on a disabled control does nothing. Up at the maximum volume stays at the maximum. A dropped valid file plays and releases the presets, and a refused one leaves them alone. The tooltips on myload, myplay, mylop, myslider and the volume slider should name the keys.